The fault section of the SimEcu header says every fault applies to the bytes written after it is set, which probably does not hold for settings like pacing, streaming or latency. The settle() comment also leaves unclear whether a reply the ECU is slowing down still counts as owed. Test writers rely on these comments to know when a fault takes effect and what settle() waits for, so both should say precisely what the simulator does.

The header comment over the fault setters claims that each fault applies to bytes written to the line after it is set, because the ECU settles first. That is accurate for setsilent, setwrongreply, stallafter and, probably, the refusal, reply-fault and hold setters further down. I expect the timing settings (pacing, streaming, holding for latency) to behave differently, so the blanket "each" misleads. I am naming the faults it really covers instead of weakening the sentence, so a reader can tell which setters settle before taking effect. I still need to check that list against the implementations.

The settle() comment says a held or stalled reply is not owed, but it says nothing about a reply that is only delayed. A paced, streamed or latency-held reply will still come out, so settle has to wait for it. Otherwise a test could look at what the ECU saw too early. I am stating that in the comment. Behaviour does not change here, but a test worth having, or checking for, is one where settle returns true only after a paced or latency-delayed reply has fully gone out.